The article viewer's drawing (the title heading, a line's text, the full article window) is tied to the interactive reader's own state. A static web edition of an issue has to draw the same screens from any section record and lines it loaded itself. Make that possible, so both editions stay identical.

Right now draw_viewer builds the heading "|F<title> |9by |B<author>" straight from tmp1. write_line walks data1 one character at a time, writing a line feed as its glyph so it cannot break the row. read_article's full repaint, the mode that is neither 1 nor 2, loops over data1 inside the window of rows 4–25. All of this reads the globals, so a web generator holding its own SectionRecord and ArticleLine slots cannot reuse it. I'll lift these into header functions that take the record or lines as parameters: article_heading, write_article_text, write_article_line, and paint_article_page with fg and bg passed in.

The reader then calls them. write_line hands each run of hit or non-hit marks to write_article_text and resets to the reading colours afterwards. Modes 1 and 2 keep their scroll paths. kWindowRows should come from a shared layout constant. The issue reader also needs span-based read variants.

Tests should check:
- the heading text for a given article number (counted from 1);
- that a line feed still shows as a glyph and stays on its row;
- that painting stops at the number of lines when fewer than a window's worth remain from top.